The helper that trims and sanitises bad input before it goes into an error message is written out three times: once in the FEN parser, once in the move-text code and once in the UCI command parser. The copies differ only in how many characters they keep. That invites drift. I want one shared helper so every error message quotes input the same way, with only the length allowed to differ.

Right now the move-text file has its own anonymous-namespace Quote. It keeps the first 16 characters, turns anything outside 0x20 to 0x7e into '?', adds "..." if the input was longer, and wraps the result in single quotes. The FEN parser has an identical copy. QuoteForMessage in the UCI parser is the same loop with 24 in place of 16. If one of them gets fixed and the others don't, messages will disagree.

I'll put a single function in the fen code, next to ToFen, and declare it in the header so both engine files can reach it through an include. It takes a limit that defaults to 16. That default keeps the FEN and move messages exactly as they are, and QuoteForMessage can just forward with 24. I'm passing the length in rather than making two fixed helpers because the width is the only difference. The header now needs <cstddef> for std::size_t. In this file I delete the local Quote and its now-empty namespace, include the fen header, and call QuoteInput in PlayMoveText for the malformed and illegal cases. Tests should check that the 16-character cut and the "..." only show up past the limit, that control characters become '?', and that UCI messages still cut at 24.